The map pages each carry their own copies of the same logic. There are the JSON readers used when page data loads: looking up a member, reading a number that fits a float, and reading an array of strings. There is the handling of the "controlLearn", "parameterLearn" and "active" toggles, and the parsing of a MIDI source typed into the learn box as "control" or "channel/control". The copies have to be kept in step by hand, and a fix made in one page is easy to miss in another. One shared version is wanted, with unchanged behaviour on every page.

In this file the anonymous namespace defines member, readFloat and readStrings for loading page data. readFloat refuses any number outside the range of a float, so it never produces an infinity. The same three functions appear again, almost word for word, in the NNI page and in a third page file. Only the comments and one const differ between the copies. This file also has splitAtSlash, digitsOnly and partNumber, which turn typed learn text into a channel and a control. onToggleEvent contains a whole block for the two learn toggles and "active": ticking one learn toggle unticks the other without firing an event. onTextInputEvent turns on parameterLearn for the moment it needs, calls midiInput("text_input", …), and then empties the box.

The root problem is duplication, not a bug. The learn handling reads only state that belongs to MapPage: panel, controlLearn, parameterLearn, selectedControl, map.active and midiInput. So it can live as protected helpers on MapPage. takeLearnToggle returns false for any other toggle name, which lets each page keep its own branches for "Mouse Control", "Trigger" and so on after an early return. takeLearnText keeps the same save-and-restore of parameterLearn. The text parsing becomes typedMidiSource, a free function declared beside splitControlAddress and leadingPointNumber. It reports success as a bool and leaves channel and control unchanged when it fails. The JSON readers move to a new pagedata namespace in their own source file, and each page pulls them in with using-declarations. That way the call sites in readSize, readPoint and the rest do not change. Only the float, string-array and member readers are shared. readSize stays local because it checks against ofImage::maxSide, which is specific to this page. I could make the helpers virtual hooks on Page instead, but only the map pages have learn toggles, so a protected non-virtual helper on MapPage is the narrower choice.

buildSortItems also uses splitAtSlash to keep names shaped like a parameter ("1/20") out of the sort options. Once splitAtSlash is gone it calls splitControlAddress instead. I still need to check that splitControlAddress splits on every slash and keeps empty parts the way splitAtSlash did. If it trims or drops empty pieces, a name such as "a/" or "/b" could change whether it gets filtered. Here the test that matters is parts.size() != 2.

Several edge cases have to behave exactly as before. A typed "5" means channel 1, control 5. An empty part counts as 0, so "/7" gives channel 0 and control 7. An overlong number becomes the largest int, which midiInput then rejects. Anything with a non-digit, or with three or more parts, learns nothing, but the box is still cleared. The "active" toggle during control learn sets selectedControl to "toggle/active" and unticks itself. Outside control learn it clears parameterLearn. In both cases map.active follows the ticked state. readFloat must still refuse NaN, and the negated <= comparison already does that.

Beyond this file, NNIPage gets the same removals, and the third page loses its JSON readers. Each page must include the new header, and the build needs the new source file added. After the edit, unused includes such as charconv and limits come out of this file. I need to check that nothing else in it still uses std::numeric_limits or from_chars. The algorithm and cmath includes stay, because other code in the file still needs them.

Tests should cover typedMidiSource directly. The cases are "5", "2/5", "/5", "2/", "", "a", "1/2/3", "-1" and an overlong digit string. They should also confirm that the outputs stay untouched on failure. For the JSON helpers, tests should cover a missing key, a non-number value, a value above the float maximum, and an array holding a non-string. For takeLearnToggle, a test should check that ticking one learn toggle unticks the other, that "active" behaves correctly in both modes, and that an unrelated toggle name returns false.